In the order-time dashboard view, any change to an order call, even just the table name or waiter, or a switch of follow mode, throws away the whole card and builds it again. Every dish line, the note and the elapsed-time chip are recreated. The list's scroll position only comes back a moment later, so the box visibly jumps and flickers on every refresh, and the work grows with the number of lines. A new value of a call should update the card in place. Unchanged lines should stay, and the list should keep its scroll position.

Today `BoxOrderTimeWidget` holds a `SwitchBox` and a `build()` method. On any difference between the new `OrderTimeModel` and `call_`, or a change of `look.overview`, `build()` remembers the scroll bar value and makes a fresh `DashboardCard`. It creates the header labels, a new `BoxTimeDelayWidget`, the note and one `LineFoodWidget` per item with dividers between them, then swaps the card in with `setContent`. Because the new scroll area has no geometry yet, the old position is put back through a zero-delay `QTimer::singleShot`. So the list first shows at the top and then jumps, and every row's widget is new even when nothing about that line changed. The widgets are also created without a parent and only reparented later, and that probably adds to the visible churn.

The cause is that a single rebuild path handles every kind of change. I want the card's skeleton built once in the constructor: the header tap area, the clock, table, waiter and number labels, a layout slot for the note, and the scroll list. An `apply(call, look, first)` step then fills it in. Plain texts are just set each time. `FitTextLine` needs a `setText` for the waiter, which returns early on equal text and otherwise updates geometry and repaints. The clock chip is replaced only when `call.time` differs, or on the first apply. The note is deleted and remade only when `call.notes` differs, or on the first apply, and it is left out entirely when the notes are empty. `chip_` and `note_` become `QPointer`s so the `delete` calls stay harmless if they are already gone. The `orderTimeId` property and the header's accessible name move into `apply` so they follow the new call.

For the lines I use the keyed `DashboardRows` helper instead of clearing and refilling the layout. Each line gets a key from its id, and each divider a key from its position. A line's `fits` check asks the existing `LineFoodWidget::shows(line, overview)`. A matching row is reused. A stale one is hidden and deleted later, so nothing is torn down while events may still reach it. Keeping the same scroll area and list widget means the scroll position simply stays, which removes the timer trick and the `QTimer` include. Patching every `LineFoodWidget` in place would be the other obvious route, but `shows` already tells me when a row is still right. Replacing only the rows that differ keeps that class simple. After `set`, I rebuild `lines_` by looking the rows up by key so `refreshLook` still reaches all of them. Only then do I store `call_` and `overview_`, because the header click lambda reads them to select the current items.

Some edge cases matter. The same line can appear twice in odd data, and `DashboardRows` gives the second one its own key. The note can go from present to empty and back. Follow mode changes without any data change should rebuild rows through `shows`, not through a key mismatch. The `make` lambdas capture `look` by reference, which is fine only because `set` calls them right away.

Elsewhere, boxes are now created straight into their final parent. `makeBox` takes a `QWidget* parent` in this view, the dish view passes its area's viewport, and the table box constructor gains a parent argument too. `dashboard_look::divider` takes a parent, and the order-time constructor passes its own parent through to `DashboardBox`.

Tests should check several things. Changing only the table name or waiter keeps the same `LineFoodWidget` pointers and the same scroll value, readable straight after the update. Editing one item replaces only that row. A removed item's row goes away. A new time changes the clock text and the chip. Adding and clearing notes shows and removes the note. After an update, a header click selects the new call's items.